The per-map lookup in the plan state keeps an index of entry positions that does not know which member list it indexes, so every reserve, insert, find and put has to be handed a key-reading function again. That is repetitive, and a wrong accessor at any call would quietly corrupt lookups. I want the index tied once to the members it covers, with a lookup that simply reports a missing id. Duplicate keys should still resolve to their first position, and newly set entries should stay findable.

Today `map_index` finds the map in `data_`, stores a pointer to its ordered member vector, builds a `key_at` lambda over that vector, and passes it to `positions.reserve` and to each `positions.insert`. `map_entry` builds the lambda again for `find` and compares the result against `PositionIndex::npos`. `set_entry` appends the new member and calls `put` with yet another `key_at(members)`. The lambda is always built from the same vector that `index->members` points at, so passing it on each call adds nothing but room for a mismatch.

I will make the index a `KeyPositions` templated on the member container and built from the `members` pointer, so it reads keys itself. `MapIndex` in the header changes its `positions` member to match, and the include moves to the new header. `map_index` assigns a freshly built index before reserving and inserting, and the file-local `key_at` goes away. `find` returns a pointer to the stored position, or null when the id is absent, so `map_entry` needs no sentinel. Holding a pointer is acceptable because, as the header comment says, the members stay valid while entries are only added. I also prefer one insert path over a separate `put`. Whether `set_entry` can ever append an id already in the map, and so whether insert's first-wins rule matches what `put` used to do there, still needs a look.

A test should pin down several cases. A file with a repeated key must return the first entry. An id added through `set_entry` to an existing map must be found at once. An unknown id must give null. A map that `set_entry` creates just now must reset its index and be indexed correctly on the next lookup.